Packages can now be written with a stream method, in which every chunk continues one shared compressed stream instead of standing alone as a frame. The writer's round-trip tests cover only classic and zstd packages, so nothing checks that stream packages come back byte for byte, are deterministic and are smaller than zstd. Nothing checks that older readers, both pre-zstd and frame-aware, refuse them cleanly at the first file with bytes. Nothing checks that the writer insists on the exact stream total, or that the engine refuses chunk layouts no writer would produce.

Today the `Write` helper in these tests calls `SetMethod(method, DEFAULT_FRAME_LEVEL)` for every method and writes files one after another. That works for classic and zstd, but a stream needs its own default level, so I switch it to `DefaultLevel(method)`, which picks the stream level for the stream method and the frame level otherwise. A stream also has to know its total size before the first byte goes in, because the writer refuses files that add up to more than that total. So `Write` sums the sample sizes and passes the sum to the writer first. For the other methods the total probably goes unused, but setting it there does no harm.

The main round-trip test mirrors the existing zstd one. I add an empty file, two identical large word files and some noise to the samples. I write the package twice and expect identical bytes. I expect it to be smaller than the zstd package of the same samples, since the second copy of the words should cost little when the stream remembers the first. Then I extract it with the engine and compare every file.

The part that matters most is older readers. `ReferenceChunks` already stands for the reader from before zstd. I also need one that knows frames but not streams. I write a small `FrameAwareChunks` source that runs only entropy decoding and run-length decoding over a copy of the chunk, so mode 3 is unknown to it. With either reader installed via `SetChunkSource`, extraction must return 0 with the message "解凍エラー！ one". "one" must be left empty, "empty" must exist, and no later sample may be created. That pins down that refusal happens at the first file that has bytes and nothing after it is written.

The writer has edge cases of its own. A package whose only file is one byte yields a stream of a single chunk, and that must still extract to "x". For the total, I give a 5000-byte file with totals of 4999 and 5001. Too small should fail in `AddFile`, and too large should fail when `Finish` sees the stream unfinished. I assert only that `added && Finish()` is false, so the test does not depend on which step refuses.

Finally I want hostile layouts the writer never makes. I encode 2700 bytes of words as three 900-byte pieces with one stream encoder, checking that nothing remains. Then I lay out files by hand with `PackageBuilder`, each holding one chunk by index or a stored file. The writer's own order must extract. A stored file after the frame ended is harmless. Each of these must fail at the named file with nothing created after it: the last chunk missing, a stored chunk between stream chunks, a stream chunk reused after the end, and a middle chunk skipped. I read the failing index from the file name's digit, which works because there are fewer than ten files.

Other pieces move with this. The writer needs the stream stretch path and the total check, and the stamp and parallel-extract tests get their own stream coverage. The engine's handling of a stream that is left open, or continued after it ended, still needs a look to confirm it reports the failure at the right file.